Amounts written in words still use the pre-2009 spelling "cinqüenta", which looks dated on printed receipts. They should follow the 2009 orthographic agreement. The header should also say plainly how a round thousand-plus-hundreds amount such as 1500,00 reads, and why one thousand is "um mil".

Today the header of TExtenso documents "0,50" as "cinqüenta centavos", so the word table that builds Extenso probably still holds the diaeresis form. Under the 2009 agreement the trema is gone and the word is "cinquenta". I want to correct the spelling where the words are stored rather than strip the diaeresis from the finished string afterwards, because a rewrite after the fact would hide the real source. The header also only says that one thousand is "um mil", without the reason. I am adding that this is how cheques write it, and stating the spelling rule so it stops drifting.

The 1292,00 example has no "e" between "mil" and "duzentos". Portuguese does put an "e" before round hundreds, though, so I am documenting 1500,00 as "um mil e quinhentos reais ". I still need to check that the conjunction logic really produces this.

Tests should pin down several outputs. "0,50" must give "cinquenta centavos". Compound tens such as 51 need the new spelling too. "1500,00" must give "um mil e quinhentos reais " with the trailing blank, and 1292 must stay as documented. The million and billion examples should also stay unchanged.